The serial port list is read once at startup and never changes after that. If a USB adapter is plugged in later, the only way to use it is to type its path by hand. When a port is lost, the status bar says it was disconnected but gives no reason, and any configuration read or write that was running is left hanging. A lost port also has to be reopened by hand. The list should follow devices as they come and go, and each entry should carry a helpful tooltip. The last port should be offered again at the next start. An opt-in reconnect setting should reopen a lost port when it returns. Open failures and losses should explain their cause.

Right now `fillPortList` calls `QSerialPortInfo::availablePorts()` once, adds the sorted names to the combo box, adds the simulator entry last, and makes the box editable. Nothing reads the list again. `openCurrentPort` takes the current text, opens the simulator or a `QSerialPort`, and on failure shows only "Can not open %1". `portErrorOccurred` clears the receive state, resets the button and shows "串口已断开：%1". A configuration read or write that is running when this happens is not stopped.

To keep the list current, I'll put a `PortWatcher` behind it. It emits `portsChanged` and gives `PortEntry` records that carry a name and a system location, and `PortWatcher::toolTip` makes the tooltip for each. `refreshPortList` rebuilds the box only when the entries differ from `listedPorts`, unless it is forced. It also runs just before the popup opens, which covers the case where a change notification is missed. The rebuild happens under a `QSignalBlocker` and then restores the text that was there before. Without that, clearing the box would fire `currentIndexChanged`, and while a port is open that handler closes it and reopens whatever is now selected. That is exactly the jump I must avoid. A typed path that is not in the list goes back through `setEditText`. On the very first fill nothing is restored, and `fillPortList` then picks `lastPort` if it is listed, or an absolute path that still exists. Nothing is opened at startup. `retranslate` forces a rebuild so the tooltips follow the language.

For reconnecting, I'll split the opening work out into `openPortEntry(entry, failure)`, so the automatic reopen uses the same path as the button but shows no dialog. A failure there fills the text with `PortProblem::openFailure` for the system location and error, and `openCurrentPort` appends that to the message box. When the port opens, I remember `portWatcher->linksTo(entry)`. When it is lost and `checkBox_reconnect` is checked, I keep the name and those links. If a device comes back under a by-id link that named it, that still counts as the same device even if its ttyUSB number has changed. On each `portsChanged`, `reconnectLostPort` asks the watcher whether it has reappeared. It maps the system location back to the listed name, opens it with the current line settings, selects it without firing signals, and sets the open state and button. If the open fails, the device is probably still settling, so I leave the reconnect pending and try again at the next change. Polling on a timer would also work, but it adds noise and delay.

The pending reconnect must not override a choice the user makes. Opening any port by hand clears it. So does picking another entry while closed, and so does unchecking the box. On loss I also call `on_pushButton_stopCfg_clicked()`, which ends the running configuration job as a failure, so it never resumes quietly on a port that comes back. The loss message gains a reason from `PortProblem::lost`.

Outside this file, the header needs the new slots and members. The settings code stores `comSettings/port` (holding `lastPort`, which is set on every successful open, the simulator included) and `comSettings/reconnect`, which defaults to off. The UI needs the checkbox, and the port box needs a subclass that emits `popupAboutToShow`. Existing tests that check the "disconnected" text need the reason appended.

The tests should pin down several things. The reconnect checkbox starts unchecked. The saved port and reconnect flag round-trip through the settings, and the remembered port is selected but not opened. A pty that appears or disappears shows up in the list without disturbing an open port. Open failures carry the explanatory lines. With reconnect on, a pty that goes away and comes back at the same path is reopened with the status message. And with reconnect off, or after the user picks another port, it is not reopened.